The codec's test and benchmark sources don't follow the layout used elsewhere in the project. Function bodies open on the same line as the signature, single-statement `if`/`for` bodies sit on the same line as their condition, and long signatures and expressions are wrapped at a narrower width than the rest of the code allows. Pointer and reference spacing and access-specifier indentation also vary between files. I want these sources brought into line with the house style so they read like the rest of the codebase and future edits don't produce formatting noise. Nothing about what the tests measure or check should change.

The measurement helpers in this file are `Fft`, `PowerSpectrum`, `Energy`, `BestDelay`, `Correlation`, `SegmentalSnr`, `LogSpectralDistance`, `PeakFrequency` and `Rms`, plus `EncodeDecode` and thin wrappers over `test_audio`. They are written in a compact style. Each function's opening brace sits at the end of its signature. Guards like `if (i < j) std::swap(...)`, the `continue` in the activity checks, and accumulation loops such as the one in `Energy` are one-liners. `LogSpectralDistance` has its parameter list split over two lines, and its three `constexpr` comments are padded to a column wider than their longest line needs. The sibling files share the same habits: the header, the benchmark, the quality tests, and the plugin test with its `void * buf` spacing and unindented `public:`.

The target style is clear from what I'm converting to. Function definitions get the opening brace on its own line, while class and struct bodies and control-flow blocks keep theirs on the same line. The body of an unbraced `if`, `for` or `while` goes on the next line. Lines may run to a wider limit, so the wrapped `SegmentalSnr` and `LogSpectralDistance` signatures in the header, and the wrapped `LogSpectralDistance` signature in the source, become single lines. The same goes for the `level` computation in the quality test, while the `SetRealTime` counter expression is rewrapped after its `=`. In the plugin test, `*` and `&` bind to the name, and access specifiers are indented by one space.

I'm applying this mechanically across whole files, probably with the project's formatter, rather than touching only the spots that bother me. A partial pass would leave the files half-converted and invite the same churn in the next unrelated edit. I'm also deliberately not mixing in any behavioural cleanups while I'm here. The diff should be reviewable as whitespace and line breaks only, and any change to how SNR, LSD or peak frequency are computed belongs in its own change with its own justification.

There are a few places to watch. Reflowing `LogSpectralDistance`'s signature shifts where its body starts, and the trailing comments on `kSize`, `kBand` and `kFirstBin`/`kLastBin` are realigned to a new common column. Their text ("32 ms", "125 Hz", "125 .. 3600 Hz") must stay intact. The comment after `size <<= 2` in `PeakFrequency` stays as it is. Short inline members in the plugin test, such as `IsOpen`, should stay on one line. The `Decoder` constructor's one-statement body collapses onto its initializer line. Default arguments in the header (`activityRms = 300.0`) must survive the rejoin unchanged.

Besides this file, the same conversion has to go into the helper header, the benchmark, the codec quality test, and the plugin-level test. That keeps the whole test tree consistent, and keeps the header's declarations laid out the same way as their definitions. Anything else in the tree that still uses the old layout needs a look too, though I'll keep this change to the test side.

As for verification, nothing new needs pinning down, because no logic moves. Every existing test should build and pass exactly as before: the speech correlation, SNR and LSD bounds, tone frequency and level, silence peak and RMS, and encoder/decoder trace agreement. Benchmark counters should report the same `x_real_time` definition. The useful extra check is that running the formatter over these files afterwards reports no further changes, so the style stays fixed rather than drifting again.